When the master database file opens but its settings table (Optionen) or its texts table (NLSResources) is missing, the program should stop at startup with a single critical message that the user can understand. Today that case is not covered. The message should be in the stored language (German or English) if the settings can still be read. If the settings are gone, it should fall back to the system language and at least name the database file, velmara.mdb. The user then knows why the program ended and which file to check.

The startup path in the main window's load() already ends the program when the database cannot be opened. It shows one critical box, leaves the window hidden and creates no com link. What it does with a readable file that lacks the settings or the text resources still needs a look. The settings step probably fails quietly, or continues with defaults. The resources step may go on with no texts, so any later message would be empty or only a key. I want both steps to return StartupOutcome::EndProgram and record their step ("settings" or "resources") as the last entry in startupTrace().

The message wording matters. If NLSResources is missing, the stored UsedLanguage can still be read from the settings. The text about the missing texts therefore cannot come from the database. It has to be built in for German and English. If Optionen is missing, there is no stored language. The system language decides, so the test can only rely on the file name "velmara.mdb" appearing in the message.

The test prepares a program folder with UsedLanguage set and opens the master database. It drops the table with DROP TABLE, closes the database and then starts a fresh window. That needs storage/database.h for masterDatabase(), openMasterDatabase() and closeDatabases(). With ScriptedMessages the test checks that exactly one box is shown, that it is Critical, and that its text contains the expected fragment. The English case uses the sentence "The texts of velmara were not found in the database file". The German case uses the phrase beginning "Die Texte von velmara wurden in der Datenbankdatei".